Saving a configuration to a FIFO, terminal or device path currently writes straight through to it, which can hang waiting for a reader and leaves nothing that can be read back. Saving there should be refused. Also, a configuration file whose bytes differ only in meaningless ways (stray entity bits, blank or control characters around block names) should be loaded in the form the window would show it, so the user isn't wrongly asked to save unchanged settings.

Right now ReadConfigFile validates the candidate and copies it as-is into both working and saved. The record can still hold entity bits beyond the known options, or block names padded with blanks or control characters that the window's box would trim. Once the window touches the record, it no longer matches saved, so the user is asked to save a change they never made. SetConfigField already masks EntityMask. I want one NormalizeRecord, applied both there and on read, so the command-line tool, the window and --show-config all see the same record. Because working and saved both get the normalized copy, a freshly loaded file compares equal.

For writing, WriteConfigFile calls WriteFileAtomically, which writes through to any existing non-regular target that is not a folder. For a configuration that is wrong, since a FIFO blocks and a device cannot give the file back. Other callers still want the write-through, so I pass SpecialFiles::kRefuse from WriteConfigFile only, not change the default. The fuzz harness should check that an accepted record is already normalized and that it writes back.